When a page picture records a text, it always copies every character into its own character buffer. Short labels such as "5µ" or "V(N1)" cost almost nothing to copy. A text that is a whole document, megabytes long, gets duplicated each time it is recorded, so memory use and time both grow for no reason. Long texts should reuse the characters of the string the caller already holds, with no copy. Short texts should keep being packed together as they are now. Drawing and reading back the texts must behave exactly as before.

Right now AddText takes a QStringView, stores the current size of m_text as the entry's TextFirst, and appends the characters to m_text. TextOf then returns the matching slice. Because the input is only a view, no Qt implicit sharing is possible, so the copy cannot be avoided. For huge texts that copy is the entire cost. To share the caller's data, AddText has to take a const QString&. That changes the header and possibly callers such as the recording canvas's TextOut, which still needs a look to confirm it passes a QString and does not build a view.

I keep the packed buffer for short texts, because one QString per label would add a heap header and a vector slot to every small label. Texts longer than a threshold, SharedTextLength = 1024, go into a new std::vector<QString> m_sharedTexts. For those entries, TextFirst becomes an index into that vector instead of a character offset. The comparison has to be strictly greater than the threshold, and it must be the same test in AddText and TextOf. Otherwise an entry at exactly 1024 characters would be read from the wrong store. TextLength is still stored either way, so the length alone decides which store to use, and Entry needs no extra field. Clear must also empty m_sharedTexts, and MemoryBytes should count its capacity. Only the QString objects are counted, since the characters belong to the caller.

The test should mix short and long texts: two short labels, a 7000-character text, and that text plus one more character. It should check that each one reads back equal to what was given. It should also check that TextOf for the long entry points at the caller's constData(), which proves the characters were not copied.